The restore run end-to-end test checks the point-in-time summary against bare message numbers (5724, 5729) and formats the expected stop-at text by hand into a fixed char buffer. The restore page now uses named messages, so the test should use those same names. That way it reads clearly and follows any renumbering.

The restore page is dropping its local enum of point-in-time message numbers (MSG_PIT_STOP_AT = 5724 through MSG_PIT_NONE = 5729, MSG_PIT_NO_LOG = 5801). It is moving to zmsg::GUI_PIT_* names and building its summary with messageText instead of nlsprintf into a char buffer. The other restore-page and PIT dialog tests are being brought in line with this. This end-to-end test still does two things the old way. It builds the stop-at summary with nlsprintf(summary, sizeof summary, 5724, ...) into a DMSG_TEXT_MAX + 1 buffer, and it compares the cleared summary with messageText(5729). If the numbers change, the test would silently compare against the wrong message.

I'll make both expectations use the names. The stop-at expectation becomes messageText(zmsg::GUI_PIT_STOP_AT, "12/01/2026", "10:30:00"), matching how the page formats it. The cleared state becomes messageText(zmsg::GUI_PIT_NONE). The assertions stay as they are: the summary is enabled after the stop-at choice, and disabled with the none text after the reset. The test probably needs the header that declares zmsg, which the PIT dialog test gets by including dmsgbox.h. That include still needs a look here.